The integral button produces wrong or broken text for several inputs the derivative side already copes with. A sign inside a factor such as «(-x)» or «(x+-1)» leaves doubled or dangling operators. An unlisted constant such as «e» or «2e» silently drops out. A function of a constant argument such as «Sin(2)» or «Ln(pi)» is refused as not linear. An empty factor «()» leaves a stray operator, and a term whose integral starts with a minus is written after a "+". Each of these should give a correct integral, or an error that names the unreadable part.

Today `IntegrateTerm` handles a parenthesised polynomial by concatenating, for each operand k, the operator `Memo1.get(k - 1)` and `IntegrateFactor(Memo7.get(k))`. When the argument starts with a sign or has two signs in a row, the splitter leaves empty operands between operators. Each of those contributes only its operator, so the text picks up runs like "+-" and gains nothing for the operand. Blanks around an operand reach `IntegrateFactor` as they are. A constant the elementary table does not list gives an empty integral, and the operator before it is left dangling instead of becoming "constant times x".

My fix is to collect operators into a pending run and skip empty operands. When a real operand arrives, I fold the run: an optional leading "*" or "/", then signs, where «+-» becomes "-" and «--» becomes "+". Two products or quotients in a row cannot be folded, so I refuse them by naming the run. That needs the unread message as a callable static, `Splitting::RaiseUnread`, which the splitter's own error path now uses as well. A trailing empty operand simply leaves the run unused. If the integral is empty, I accept the operand only when `Preparation::isConstantOperand` says it is a constant, and then I write it followed by "x". Anything else is raised as unread, using the untrimmed operand text.

For a named function, the present code goes straight to "divide by the derivative of a linear argument". «Sin(2)» or «Sin(pi)» therefore fails, because the derivative of "pi" comes back empty and is not a plain number. Outer names that are not in the table, such as powers and roots, are refused even earlier, by `raiseNoRule`, before any linearity check. A function of a constant is just a constant, so when every operand is a constant I return "x*name(argument)". For a name that is neither a table name nor number-prefixed, I still check `IsKnownOuterName`. I also call `ApplyOuterFunction` with a derivative of "0" so that a power or root with a non-numeric degree fails as it would for the derivative. I considered relaxing the linear check instead, but that would allow arguments like «2*x». In the non-constant case I also treat an empty derivative of a constant operand as "0", so «x+pi» still counts as linear.

The joining in `Button4Click` needs two fixes as well. A term integral can now begin with its own "-" (for example from «(-x)»). Writing "+" before it gives "+-", so I drop the "+" when the integral is signed. An empty integral from «()» is skipped along with its operator. The grouped case, where a "-" stands before a multi-operand term, keeps its parentheses as before.

Some edge cases need care. A first operand with a leading sign yields pending text from `Memo1.get(-1)`, which is probably empty, plus the sign. An operand of only blanks counts as constant in `isConstantOperand`, but after trimming it is skipped as empty. Number texts like «2,5E2» pass through `TryTextToFloat`. The derivative side gets the matching constant handling, so both buttons agree.

Tests should cover «(-x)», «(x+-1)», «(x--1)», «(x+)», and «(x*/2)» raising an error that names "*/". They should also check that «(e)» and «(2e)» integrate to the constant times x, and that «Sin(2)», «Ln(pi)» and a root of a constant give "x*…". An unknown name on a constant should still be refused, as should «Sin(2*x)». Two more cases are a term «()» between others, and a signed term after "+" without "+-" in the result.